Each manager dialog (contacts, contact groups, scheduling, options, database login) builds its own status bar and copies the same "show in the main window and in the dialog" helper. The repetition makes the dialogs drift apart. Every dialog should get the same status bar and messaging behaviour from one shared place.

Today every subclass of ManagerDialog keeps a QStatusBar* status_ member. It creates the bar in its constructor with the size grip turned off, adds it to its layout, and exposes it through Status(). ContactsDialog and ContactGroupsDialog each define an identical private Say() that calls Window().SetStatus and then status_->showMessage. OptionsDialog writes the same two calls out inline. The cause is plain duplication. Nothing in the base class owns the bar, so each dialog repeats it. I want the base to own a lazily created bar, parented to the dialog, with the grip disabled. The base should not insert the bar into any layout, because the dialogs lay themselves out differently: some use their own layout, and OptionsDialog uses layout() from a .ui form. So the subclass places it with addWidget(&StatusBar()). A single Say() also belongs in the base.

Building the bar on first use means a dialog that never places it still works. Asking for it a second time returns the same object, so it never gets a second parent. Every subclass must drop its own status_ and forward declaration and point Status() at StatusBar(). Scheduling keeps its dialog-only showMessage calls. LoginDatabaseDialog's source probably needs the same edit and still needs a look. Tests should pin that Status() returns the bar actually placed in each dialog, and that Say updates both the main window's status and the dialog's own bar.